The time count derived from the wall clock is checked only inside a month, never across a change of month. Each month's start depends on a cumulative day-of-year offset, so a single wrong offset would go unnoticed. I want every month change of 2026, plus February 28 and February 29 of leap year 2024, pinned by tests. For each, the tests should check the count just after midnight and what a running timer reads across it. The year's turn and the end of a leap day step the count backwards, and the timer's expected reading there needs to be written down.

As I read it, the count is the day of the year times kHundredthsPerDay plus the hundredths elapsed in the current day. The day of the year ignores leap years, so in 2024 both February 29 and March 1 come out as day 60. The clock is sampled only on every twelfth call. The existing tests set one date and read the count, which never exercises the boundary between two months. That is where an off-by-one in the cumulative month offsets would show.

I'll write one table-driven test rather than fourteen separate ones. Each row names the month being left, its last day, the expected day of year of the following day, and the expected timer value. The loop calls Restart and SetClock at 23:59:59.000. It runs 12 frames of 10 ms and then records chronoStart from CurrentTimeCount. After 240 more frames it checks TimerValue, then checks the count against the day of year times a day's hundredths plus 152, since 2.52 s have passed. Every failure message carries the date, so a bad row is easy to spot.

Most rows expect the timer to read 240. Two rows expect 228. December 31 into January 1 drops the day from 365 to 1, and February 29 into March 1 of 2024 repeats day 60, so the count steps back in both. The test expects the timer to lose exactly the 12 hundredths of the straddling sample period in those cases. I still need to check that the timer's jump handling really behaves that way, rather than rely on this test to tell me. The 2024 February 28 row guards the other side: February 29 as the new day must read 60 with no loss.